Programs launched inside a test network namespace only have their standard output captured. Their standard error is lost to the reader, so diagnostics and error messages that tests may want to check cannot be seen. Callers of the process-starting helper need to be able to opt in to reading a program's standard error together with its output. Existing callers must keep working unchanged.

Right now CNetnsProcess builds an argument list that prefixes the caller's argv with the ip tool's "netns exec <namespace>". In the forked child it dup2s the write end of the pipe onto STDOUT_FILENO, closes descriptors from 3 upward with close_range, and then execvs. Stderr stays as the child inherited it, so anything the program prints there never reaches the pipe the parent reads. CTestNetwork::Start just forwards to that constructor.

I'm adding a boolean parameter to both the constructor and Start, defaulting to false in the header, so existing callers keep the current behaviour. When it is set, the child also dup2s the pipe's write end onto STDERR_FILENO, right after the stdout dup and before close_range, so both streams feed the same reader. I'm choosing a merged stream over a second pipe because the callers only need to see the text, and a second pipe would need new reading logic. Even though the two streams share one pipe, the order of stdout and stderr output may not match the order the program wrote it, because the program may buffer the two streams separately. Messages that the ip tool itself prints on stderr, such as a failure to enter the namespace, will probably show up in the merged output too. A test should start a program that writes only to stderr with the flag set and check that the text is read. It should also confirm that without the flag the captured output holds only stdout.